The sources have drifted from the project's formatter style. Several expressions are wrapped and indented differently from what the formatter produces, and an include sits out of canonical order. Running the formatter in a check mode therefore reports changes. The code should match the formatter output exactly, with no change in behaviour, so format checks pass and later edits don't carry unrelated reflow noise.

This file builds the git commit command in git_commit_command by concatenating kBuildName and kBuildEmail into a "git -c user.name=… -c user.email=… commit -m Save-the-step" string. git_save walks a steps array of command/limit pairs (kGitAdd with kGitAddLimit, then the commit with kGitCommitLimit). Both expressions are wrapped at points the formatter would not choose. I re-break them the way the formatter does: in the commit string, the break moves so " -c user.email=" starts the continuation line; the steps initializer opens on the declaration line and aligns its second pair under the first. The tokens are identical, so the produced command string and the step order stay the same.

The same pass touches other files. It wraps a long message constant, moves the test's own header to the top of its includes, re-breaks run_build_command calls, and realigns a trailing comment. Nothing needs a new test. The existing tests for git_save and the build command should pass unchanged, and a formatter check should come back clean.